Keyed kerning classes lose their names when the font is written and read back. Every class with a key glyph goes into the file as "_" plus its key glyph, and the reader turns that into the side prefix plus the key. So a class such as @MMK_R_colon, taken from a UFO or given a key by the kern-feature route, returns under a different name. One-sided keyed classes should come back under their own names, with the same members and kerning. The file should still read back as the font's kerning and write again byte for byte.

Today `classesToWrite` names every keyed one-sided class `uniqueName(kKeyedPrefix + group.keyGlyph, used)` and drops the group's own name. On the reading side the groups are rebuilt as the left or right class prefix plus the key, so the font's own name is gone after one round trip. `keyedClasses` also relies on that form: it skips any class whose written name does not start with '_'. I want the writer to keep the class's name wherever the reader can return it. The reader will get a matching rule in the shared header. `keyedClassGroupName` maps a written name of "_" + key, or its second use "_" + key + "1", to the side prefix plus key, and returns any other written name unchanged. I move the "_" prefix into that header as `kKeyedClassPrefix` so writer and reader share one definition, and remove the local `kKeyedPrefix`.

On the writer side I record each class's `ownName` and choose its name through a small helper, `keyedName`. The helper keeps the own name only for a first-side or second-side class. The name must be at least two bytes and contain no ':', because the reader cuts a definition at its first ':' and takes no one-byte name. The reader must also return the name as written, so it cannot look like "_" + key or "_" + key + "1". In every other case I write the derived "_" + key. That includes an own name that is already the prefix plus key, since the derived form reads back to that same name. That choice probably also keeps those files as they are now.

Choosing names class by class is not enough. `uniqueName` can add a suffix when two names collide, and two classes can end up reading back as the same group. Instead of patching every collision by hand, I add `groupNamesReadBack`. For each class and each of its sides, it works out the name the reader will produce. The check fails if that name is neither the class's own name nor the derived prefix-plus-key name, or if it repeats an earlier one. When it fails, `prepareKerning` calls `classesToWrite` again in an all-key-glyph mode. That mode gives the old behaviour, so I never write a file that reads back into a wrong or merged group.

`keyedClasses` must stop requiring a leading '_'. Otherwise a class written under its own name would be skipped by the checks that decide whether the classes can be kept. It will now apply the ':' test and the per-side checks to any keyed name of two or more bytes. The reader change is separate but needed for any of this to work: it stores each keyed class with its group name and uses that name when adding the groups and resolving pairs.

There are edge cases. Classes with no side keep their plain name, as before. A class that is kept under its own name still carries its key, so the reader can rebuild it. A key glyph name containing ':' makes both the derived and the own name unusable when the own name has a ':' too. `UnreadableClassesAreWrittenFlat` should therefore use a group name that itself contains the colon, "@MMK_L_a:b", so that it still exercises flattening.

For tests, the mixed-kerning round-trip should also run with the layout kerning routes installed. Those routes give the font's classes new keys, which exercises the own-name path, and the number of kept-class rounds should rise. A dedicated test should cover classes read from a UFO, with the first member as key, and classes with no key at all. It should check that they return as classes under their own names with their members, and that a second write matches byte for byte.